The Sharpe-ratio allocation misbehaves when the best long-only portfolio barely beats the risk-free rate. A problem whose best portfolio earns 3.2e-10 above rf is solvable, but it ends on -120 with kappa near 1e8 instead of the optimum. Problems where nothing earns above rf by the 1e-10 margin, or earns exactly rf, must be refused with status 5 and info -100. Problems with an asset locked at a positive weight beside positive floors should also solve. The suite should pin all of this down so a solvable problem is not refused and an unsolvable one is not answered.

Today the feasibility step in the Sharpe solve takes the point that alloc_mv_core returns and accepts it when the dot product of mu and x exceeds rf. That point is only feasible to the solver's tolerance. A point that bends the bounds by about 1e-11 can appear to earn the 1e-10 margin even when no true portfolio earns above rf. When the true excess is tiny, the homogenised problem then goes on with a kappa driven huge. In my half-and-half case that means -120 with kappa near 1e8.

The fix clamps the weights to the budget lower bounds and ub, then measures the excess per unit held. It requires at least half of kReturnMargin. Positive floors get their own adjustment in the homogenised problem. The row y_j >= lb_j kappa beside y_j >= 0 meets only at the apex, and the solver's start could stop there on cycling with -113. With kappa >= 1 implied, setting the lower bound to lb_j / 2 moves that meeting point to kappa = 1/2. Those changes live beside the solver. The test file has to exercise both the edge of the margin and the locked-floor shape.

The cleanest probe is a problem whose answer I can state exactly. Four assets, diagonal Q, one budget row, caps of 1/2: the best vertex is half in asset 0 and half in asset 3. It earns 0.0705, and every other portfolio earns at least 0.006 less. So with rf just below 0.0705, only that vertex beats rf, and it is the optimum. I write one builder, half_and_half, that takes a name, rf and the expected ratio. Three cases then come from it. With rf = 0.07049999968000001, the excess is 3.2e-10, so it must solve. I compute the expected ratio from exact rationals rather than floating arithmetic, so the comparison does not inherit rounding. With rf = 0.0705 - 5e-11 and with rf = 0.0705, the call must be refused. The in-line expected returns are rounded doubles, so the comment should say "in the doubles given".

Refusals need a different check from ReachTheOptimum, so I add a Refusal struct carrying the Case and the expected info. It gets its own parameterised suite, and a PrintTo so gtest output names the case. The ratio field is meaningless there, so I fill it with a quiet NaN. The test calls ZVAallocSharpeRatio directly and expects status 5 and the given info, -100 here. I seed x with 7.0 and info with 12345 so a path that forgets to write its outputs shows up. Every returned weight must be finite. A and b may be empty for a problem with no rows, so I pass a pointer to a local zero rather than a null data().

Beyond the hand-built cases, the refusal table includes a generated file of n = 24 problems. Each has a diagonal Q, no rows or bounds, and rf equal to the largest expected return, so refusal must hold at larger n too. The solvable table includes a generated file of locked-floor cases: one asset locked at a positive weight beside positive floors and three rows. Those come from the new kSharpeLockedFloors shape, which draws one to three assets and locks those that the reference point holds at 0.001 or more. That shape also joins the shape sweep, so the random runs cover it.

What the tests pin: just above the margin, the exact optimum and ratio; below or at the margin, status 5 with info -100 and finite weights; locked floors, a solved optimum rather than -113. I still need to look at whether existing cases near the old threshold of excess above zero now fall between zero and half the margin. Any such case would flip to a refusal.